The animation controller's undo handling needs a clear and correct contract for key ownership. When a live controller is restored from an undo snapshot, or when a snapshot lets go of its keys, the same key objects must not be freed twice or leaked. Loading behaviour also needs a stated contract: what happens to keys already held, oversized channel counts and reader errors. Without this, undo/redo of key edits is fragile.

The controller holds its keys in keys_ as a vector of Owned<AnimKeyC>. It offers both copy and restore overrides, and removeKey either hands a key to the undo record or releases it. I want copy to duplicate every key. Restore is different: it takes over the source's key pointers themselves, so a restore copy and the live controller share key objects. That means "letting go of keys" must mean two things. A live controller releases the keys it held that the source does not share. A restore copy only forgets its keys, because it does not own them. I plan to put that in one private dropKeys routine, and removeKey on a restore copy should likewise forget rather than release. I could make restore deep-copy like copy does, but that would probably break the pointer identity that undo records rely on.

I also plan to document load. It appends to the keys already held. A stored channel count above four is clamped. On a reader error it returns the status at once and leaves the keys unsorted. The tangent code in updateTangents gets split into index-based helpers: tcbRule, startRule, endRule and twoKeyRule. Tests should pin down several cases. Restoring a live controller from a snapshot must release only the keys the snapshot does not share. removeKey on a snapshot must not free its key. Load should be checked for appending to existing keys, clamping a channel count above four, and returning the reader's status on a truncated stream.